Saving an SRT-to-SSA conversion still builds the whole script as one string before writing it. Plain SRT saves already go out in pieces. With very large subtitle tables, the SSA save should stream the same way: write the script a chunk of records at a time, so it never holds the entire text in memory. The saved file must still match the script the model produces, character for character, and the table's current record must be left where it was.

At the moment TSrtToSsaSubTitleData overrides SaveToFile just to send it back to TSubTitleData::SaveToFile. That means SerializeContent runs, ScriptText sizes and fills one QString for the whole script, and that text is written out. TSrtSubTitleData::SaveToFile already writes through FTextContent.SaveInPieces, but it calls FSrtSubTitle->WriteContent directly, so a subclass has no way to supply different lines. My plan is to add a protected virtual WriteContent on TSrtSubTitleData, have SaveInPieces call it, and override it in the SSA class. I'll drop the SaveToFile override there. I'll also turn the body of SerializeContent into a single WriteScript(lines, flush), so the in-memory path and the piecewise path both build their lines the same way. Per-line building replaces the presizing estimate, so UsualSsaTime goes away. The SSA writer needs the same string-free time reading that the SRT writer uses, so I'll move that helper into the shared header as a reader class.

I want a test that saves 2500 records, more than two pieces of 1024 records each. Some times should have a one-digit hour, and some text should contain CJK and embedded line breaks. The test loads the file back with the encoding TextContent reports and compares it to ModelScript. It should also check that RecNo stays at 42 and that the table stays balanced. This pins down that the piece boundaries join cleanly and that the cursor is restored.